The ADPCM codec that the VQR encoder tests use for reference output now lives under the name calendo. That covers both its header path and its namespace. Its state reset also no longer takes a bit width. These encoder tests still refer to the old codec header and namespace and pass a bit count to the reset, so they no longer build against the library. They should be brought in line so they keep checking that the encoder's output matches an independently driven codec, including the exact 0.9 input scaling.

These tests build their own reference codec to compare against. Both reference_codes and the constant-sample scaling case construct an Adpcm with the Shift2 output stage and the Direct input stage. They reset it with a bit count and then encode sample by sample, passing the bit width to adpcm_encode_sample on every call. The exhaustive scaling test calls the static Adpcm::input_sample with the Gain0_9 stage across the whole signed 16-bit range and compares it with a truncated double computation. All of this uses the old codec header and namespace.

The codec library is now published as calendo/adpcm.h in namespace calendo. Its adpcm_reset_state takes no argument. The encoder itself now resets g_encoder with no bit count at page zero, and the other codec tests do the same. The change here is mechanical: switch the include, requalify Adpcm, OutputStage and InputStage, and drop the bits argument from both reset calls. The bit width still reaches the codec through the per-sample encode call, so the reference stays parameterised by bits exactly as before. I would rather not add a local alias for the old namespace. Matching the other tests keeps the naming uniform, and a stale name would show up at compile time.

The main assumption is that a parameterless reset leaves the same starting state that the old per-width reset did, for every width these tests use. If it does not, the reference codes would silently diverge. This probably needs a look at the codec's reset against its encode path. Nothing about the expectations changes. The tests should still pin the encoder's codes to the reference for each bit width, and should still pin Gain0_9 to exact truncation for all inputs.